Loading a texture costs more GL upload work than it should. A texture's levels appear to reach GL twice, once as zeros when the texture is made and again when each level is filled and unlocked, so every texture file loaded pays for its data twice. Each level should reach GL once. A texture must still be complete when drawn with or read back, whichever of its levels were filled. A level never filled should sample and read back as transparent black (all zeros), as a new Direct3D texture does, and not as the opaque black of an incomplete texture.

The GL texture store keeps a CPU copy of each level's bytes, and that copy is what Lock hands out. Unlock pushes a level to the GL object through Upload. Going by the class comment, a level made and then filled is first sent as zeros and then sent again. For a file load that writes every level straight away, the first send is wasted work. To see what it costs, I want a benchmark that makes a 256x256 A8R8G8B8 texture with all its levels, fills and unlocks each one, then releases it.

I can't simply drop the initial send. If a level never reaches GL, the texture is incomplete, and an incomplete texture samples as opaque black. A caller who made a texture and filled only the top level, or none at all, would see different results from Direct3D, where a new level holds zeros. Allocating storage without data doesn't fix this either. GL leaves such contents undefined, and the promise is zeros. So I'll delay the zero send until it is actually needed. Each Level gets a `sent` flag, and the store tracks whether anything is still unsent. Unlock sends the level and marks it sent. A SendUnsent step then sends whatever is left, still as the zeroed CPU copy, when the texture is first set on a stage and when it is read back. SendUnsent checks its flag first, so calling it on every bind costs a branch once everything has gone out.

There are some edge cases. A read-only lock and unlock probably doesn't upload, since nothing changed, so that level has to stay unsent and still get sent later. Cube maps have faces times levels entries, and the unsent walk must cover all of them. Sending binds the texture on unit 0. Because that happens while a texture is being set on some stage, I need to check that unit 0's binding and the active unit are left the way the draw state cache expects, or are restored. Read also needs the data in GL before it reads back, so it has to call the send first.

Other code needs a look as well: the device's SetTexture path, and the readback path used by ReadBack(face, level, pixels). These have to reach SendUnsent. Render targets keep no CPU copy and can't be locked, so they should probably count as sent from the start.

For the test, I'll use a 2x2 texture with two levels and run it through four cases: nothing filled, top filled, both filled, and the lower level filled while the top is only locked read-only. Each lock should first check that a new level holds zeros. Then I draw a full-screen quad with an effect that samples one level at a time with textureLod and point filtering. The back buffer keeps no alpha, so the shader writes alpha into green. That makes the difference visible: an incomplete texture gives green 255, while a level left as made gives 0. I compare the centre pixel with the expected red, alpha and blue. Then ReadBack each level and compare it with the fill colour or with zero. The test needs the effect device helper, so it gets that include, and the file's header comment should state the new rule.